The benchmark that compares the converter's window mode against a shell loop gives an unreliable figure. On a shared machine the converter's own run time scatters by several percent from round to round, which is more than the window's overhead. The reported ratio divides the best window time by the best shell time, and those can come from different rounds, so noise decides the result. The shell loop also always runs first in each round. I want a ratio that holds steady across runs and is fair to both sides, so it can be checked against the goal with confidence.

Right now `compare` runs `rounds` rounds. Each round times the shell loop and then the window run, reading `childCpuSeconds` before, between and after so the verbose line can show each side's converter CPU. It keeps `bestShell` and `bestWindow` and prints `bestWindow / bestShell` as the ratio. The two minimums are taken independently, so one lucky round on either side moves the ratio, and it moves it by about as much as the effect being measured. The fixed order is a second bias: the shell loop always meets whatever state the machine is in at the start of a round, and the window always comes straight after it.

My plan is to compute a ratio for each round, `window / shell`, from the two runs made back to back, and report the median of those ratios. A slow spell that hits both runs of a round mostly cancels out of that round's ratio, and the median ignores the odd round where only one side was hit. The mean would be pulled by those rounds, and best-of is what fails today. For an even number of rounds I take the mean of the two middle values. I alternate the order by round parity so that neither side is always first. Keeping the CPU bookkeeping straight in both orders is easiest with two small lambdas, each of which times its run and its own CPU delta, called in one order or the other. The verbose line then prints `windowCpu` and `shellCpu`, and its content stays the same.

The best times are still useful for a reader, so the summary keeps printing them after the median ratio. The wording of that line changes. Anything that parses this output, such as a script checking against `goal`, probably needs a look. The change needs `<vector>` for the ratio list, and `<algorithm>` is already included for `std::sort`. With zero rounds the median would read an empty vector, so `rounds` has to be at least one; I should check whether callers ever pass less.

A test, or a careful read, should cover the median for both odd and even counts. It should confirm that in rounds where the window goes first the CPU figures are still reported against the right side. It should also confirm that every ratio pairs runs from the same round.